When the privileged file-lock helper unlocks a file, it decides which owner, group and mode to give back from the lock state file in the user's state folder. The user's own processes can write that file, so what it says can differ from what the file really had before the lock. The helper should keep its own record of each file's pre-lock owner, group and mode, and treat the state file only as the user's view of that record. It should also refuse files with more than one hard link or owned by another user, and refuse to unlock files it never locked.

Today `perform` opens the scope and calls `read_state`, which reads the lock state file from `scope.state_folder`. A file that cannot be opened, cannot be read, or is not valid UTF-8 counts as empty, and a parse failure is an error. `lock_one` stores the file's uid, gid and mode bits the first time it sees a key. `unlock_one` clears the immutable attribute, then looks the key up. If there is an entry, it gives the file to root when the entry says uid 0 and to the caller otherwise, with the recorded gid and the mode masked to 0777. If there is no entry, it gives the file to the caller with 0644. So the user-writable state file decides the gid and mode, and any file the helper can open gets unlocked whether or not a lock ever touched it.

My plan is to move the authoritative data into a record that lives outside the user's folder, keyed by the user's uid. I'll use `open_record_store` and `read_lock_record`/`write_lock_record`. `perform` writes that record first and then writes the state file from `record.entries`, so the view always mirrors it. I'm not trying to validate or harden the state file's contents. Whatever check I applied, the file would still be something the user can rewrite between runs, so it cannot be the source of truth.

A record alone isn't enough. A stored mode for a key says nothing if the path now names a different file, so each entry also keeps the file's identity, meaning its device and inode. `record_of` returns the entry only when that identity matches the open target. Otherwise it drops the stale entry and marks `changed`. Both operations call `check_ownership` before looking up the record. It refuses files with `st_nlink > 1`, because a hard link shares owner and mode with the original. It also refuses files owned by anyone other than root or the caller.

The awkward case is a file that was locked before this record existed, or that has no record at all. On lock, if the file is already in the locked form (immutable, root:root, 0444), I'll record what an unlock without a record would give: the caller's uid and gid with 0644. Otherwise I'll record its real ownership. On unlock without a record, a file owned by the caller only loses the immutable attribute. A file in the locked form goes to the caller with 0644. Anything else fails with "文件不是由文件锁锁定的，已拒绝解锁". `in_locked_form` treats an attribute read failure as not locked. A target that is gone drops both its entry and its identity.

Other pieces need updating too. The helper header's description should mention the record and the refusals. Tests must not write the record into the machine's real location. The test fixture should point the record store at a temporary folder through an environment variable, and the helper binary under test changes as well.

The tests should show these behaviours. A forged state file, with a wild mode for a locked file or an entry for a root file no lock made, changes nothing. Unlock gives back the recorded mode, and the view is rewritten empty afterwards. Unlocking the root file is refused, and the file stays 0600 root:root. Set-id bits are still dropped, and a root-owned file stays root's after a lock and unlock. Hard links and other users' files are refused. The existing test that a failure part-way keeps its records should still hold with the new record.